The FASTA reader spends too much time joining a record's sequence lines. Each short line (a genome's lines of 80 letters) costs its own search for the line feed and its own copy. For large genomes this makes parsing noticeably slower than it needs to be. Joining the lines should be much cheaper, and the bytes passed to the sink must stay exactly the same.

Today the sequence reader moves the lines that lie inside the buffer together in place, over the line feeds and trailing whitespace before them. The joined run then goes to the sink as one piece. That cuts the sink calls a lot, but every line still pays for its own line-feed search and its own move. On x86 I want to handle sixteen bytes at a time instead: load them, store them unconditionally, and test the same register for line feeds and high bits. Doing that in place is awkward, because a full 16-byte store can overrun bytes not yet read when the destination trails the source by less than a vector. So I am giving FastaReader a separate joined_ buffer. Joined lines never take more room than they took in buf_, so kBufferSize bytes is enough. On top of that comes kJoinSlack for the last overlong store; it needs at least 16 bytes.

The fast path takes only clean lines: ASCII, ending in a line feed at least 16 bytes before the end of the input, and not starting with ">". Anything else falls back to the general path, including non-ASCII bytes, headers and a line that runs past the buffer. Off x86 the fast path copies nothing and the general path does all the work. Tests should check that the output is byte-identical to before. They should cover CRLF and trailing whitespace, a non-ASCII byte in the middle of a line, a header directly after a short line, lines split across buffer refills, and lines shorter and longer than 16 bytes.